Several source files no longer match the project's formatter settings, so a format check flags them and reformatting noise shows up in unrelated work. One example is the declaration of the pure virtual export_path in SourceSession. The code should be brought back to what the formatter produces, with no change in behavior.

In SourceSession, export_path is declared with its parameters aligned under the opening parenthesis. That alignment spills across four lines at a deep indent, and the formatter does not lay it out that way. At this length the formatter breaks right after the function name and puts the parameters on an indented continuation line, which is how analyze_space just above it already reads. I am rewrapping the declaration to match. The signature stays exactly the same: volume index, path, destination, verify_sha256, optional snapshot, still const and pure virtual. Overrides are unaffected.

The same drift shows up elsewhere: MountedApfsSession, RawSource, MountedSource, the preview window helpers, which have a brace-initializer spacing issue, and the desktop opener, which has an if/else on one line. I am running the formatter over all of them instead of hand-editing, so the output matches the configured line limit. There is no behavior to test. Clean compilation and a passing format check are enough.